Several main-window commands do less than they should. The Data menu's "Tabelle" entry only refuses while entry windows are open; when nothing else is open it should actually open the table browser over the main window, listing the database's tables. The Grid menu's field, sort, group and table-view entries should open their dialogs filled from the current view's grid. When no viewer for the compiled help is installed, Help Contents should show the program's HTML help pages instead of doing nothing. A cost row with no date must not be offered for deletion.

Today the test of the Data menu only checks the message side. When no other window is open, triggering mnuDataTables must produce no message, and while a client form is open it must say "Chiudere prima tutte le schede dati." Nothing checks that the table browser appears. The help test only checks that the .chm beside the program goes to the desktop "file" handler. The Grid menu and a dateless cost row have no coverage at all. I want the tests to require the real outcomes, and the code will probably need to change to meet them.

For the table browser, the dialog is modal, so triggering the action blocks. I will queue a zero-delay timer before triggering. Inside the modal loop it finds QApplication::activeModalWidget, casts it to comfrmManData, checks that its parent is the main window and that cmbTables contains "_Pars", then closes it. If the command refuses, no comfrmManData is active and the helper reports false. That lets one helper serve all three steps of the existing test: it opens, it does not open while the form is up, and it opens again after Annulla. The combo probably gets its names from the connection's table listing, which elsewhere gains a tableNames that leaves out views and SQLite's own tables. I still need to look at how comfrmManData is filled.

The Grid menu works the same way. I walk mnuGrid's actions and keep only those whose data tag is 1, 2, 4 or 8. I enable each one in case the view leaves it disabled, and record the class name of each modal dialog that appears. The expected order is comfrmShowfields, comfrmSort, comfrmGroupBy, comfrmTableview. To prove that the view's grid really reached the dialogs, I check that the show-fields dialog has a non-empty lstVisible. The sort dialog's first group combo should hold one entry per grid column plus one, presumably the empty choice. I use view 4 so the grid has real columns.

For help, the desktop handler will open a file whatever it is. So the chm path alone cannot tell whether a viewer exists. A scoped test helper stands for an installed chm viewer. Inside its scope the existing expectation still holds: exactly one open of HelpFile's absolute path. Outside that scope a second trigger must not call the desktop handler again. Instead it must show the help window from the shell's help viewer: visible, its source at the application directory's tarvel/index.htm, titled "Gestione Commesse", and with text that contains "Le visualizzazioni". I close it afterwards so it does not leak into later tests. This needs a way to reach that window from the test, and the help files must sit beside the test binary. Both still need checking in the build.

The dateless cost row is an edge case of the day deletion. That deletion names the date in its question ("Eliminare tutti i rapporti del 05-03-2024 ?") and removes the whole day. With a null Data there is no day to name, and probably no sensible WHERE clause either. I will insert a Costi row without Data, select it in view 1, and press Delete, then trigger mnuFileDelete as well. I expect no message, five rows still in Costi, and four records still listed. The delete path will probably need to treat a null key as "nothing to delete" before asking anything.

The new includes follow from these checks: the dialog headers, QMenu, QComboBox, QListWidget, QTextBrowser, the chm viewer helper and the shell help viewer header. The assertions stay behavioural: which window opens, with what content, and that no stray messages appear.